The record log stamps each record with the time the write carrying its last byte finished. A benchmark reads that stamp as the moment the record was complete, but the far end can read the record and answer before the simulator's write returns. The stamp can then land after the reply. The log should instead give the moment the record is complete for the program, the "d" of its "End". The CR LF after it only ends the line. The --record-log help text should say so too.

Today `send` writes the queued item in chunks of at most `kChunk`. Once the whole item is out and `endsRecord` is set, it calls `m_records.record(now(), ...)`. So the stamp is taken after the final chunk, the one holding the CR LF, and after `write` has returned. Two things make this late. First, the pty's far end can wake, read and reply in between. Second, the "d" of "End" may have gone out in an earlier chunk than the line end. I want the time just before the write that carries the "d". I'll add `m_recordStamp` to hold it. Before each write, when the item ends a record and the log is on, I find the byte with `rfind("End") + 2`, falling back to the last byte if "End" is missing. If that offset falls in `[m_offset, m_offset + n)`, I take `now()`. When the item completes, I log with `m_recordStamp` instead of `now()`.

Stamping after the write is the alternative the code invites, but it keeps the race. A partial or EAGAIN write leaves bytes for a later write, and the stamp is retaken then only if the "d" is among them, which is fine. The class comment and the --record-log help text both need rewording. The test should pin the stamp between the end of the tx chunk before the one that completes "End" and the time of that chunk itself. A stamp taken after the CR LF, or at queue time, must fail it.